Today the database layer can only run SQL text as given. Any value has to be pasted into that text by hand, so apostrophes, backslashes or non-UTF-8 bytes must be quoted correctly every time. The same statement is parsed again on every run, and inserting many rows costs one round trip per row. Users want a `Statement` that is prepared once, takes values bound by position to `?` markers, runs many times or for many rows in one call, and reads SELECT results column by column with each value's NULL state.

The internal ODBC wrapper in this header covers only what `ResultSet` and direct execution need. `bindColumn` takes one of `ResultSet`'s data type codes, `fetch` moves a cursor, and there are helpers for diagnostics. Nothing prepares a statement, binds an input parameter, executes a prepared handle, or reads a column whose type and length are not known in advance. A public `Statement` needs all of these. It should reach them through this thin layer, as `ResultSet` does, so the ODBC headers stay out of public code.

Rather than pass raw SQL and C type codes through the boundary, I want a small `ValueKind` enum. Each kind names both the buffer's C type and the SQL type a parameter gets: integer, bigInteger, floating, text, bytes, date, time and timestamp. The implementation maps each kind to its C and SQL type in one place. When a result column is described, it picks the kind to read it in: integers as 64-bit, approximate numbers as double, and texts, exact decimals and unknown types as text. Time travels as text, "HH:MM:SS[.f]", so a fractional part survives. The NULL and no-total markers become plain `long` constants, `nullIndicator` (-1) and `noTotalIndicator` (-4), because `SQLLEN` is already asserted to be `long`. The implementation asserts that they equal `SQL_NULL_DATA` and `SQL_NO_TOTAL`.

For reading I choose `getData` over reusing `bindColumn`. A `Statement` does not know its columns up front, and a text or byte value may be longer than any buffer I would pick. With `getData`, a too-long value gives successWithInfo with the buffer filled, the next call continues where it stopped, and noData means the value is done. `describeColumn` gives the name, so lookup by name works. `closeCursor` must keep the prepared statement and its bindings, so a statement can run again after a SELECT. `parameterCount` returns -1 when the driver cannot tell, and the caller then has to skip that check rather than fail.

Many rows go in as column-wise parameter arrays. `setParameterRows` takes the row count, a status array and a processed counter, and returns false when the driver refuses arrays, so the caller can fall back to one row at a time. Drivers differ on the total count. Some give one figure, others give one count per parameter set as further results. `parameterRowsCount` sums these, saturates at the 32-bit range and gives 0 when there is none. `resetParameterRows` restores single-row binding. For texts and bytes, the declared column size is the longest value and at least 1, since drivers reject 0.

Other work follows: the implementation file, the public `Statement` class, and a friend declaration on `Database` so the statement state can reach the connection. Tests should pin down a NULL round trip for every kind, values containing apostrophes and non-UTF-8 bytes coming back unchanged, and a text longer than the read buffer read in full. They should also cover a batch where one row fails and shows up in the statuses, the summed row count, re-running after a SELECT, and a time value keeping its fraction.